The SQL rewriter handles nested blocks and routine calls by recursing. A statement with deep nesting can therefore take a long time or run out of the caller's stack. Rewriting should take time that grows only with the statement's length, and deep nesting should never use up the caller's stack.

Today SqlRewriter spreads its work over private member helpers: statementsOf, procedureCall, rewrite, callArguments, and substitute, which expands a routine body with its arguments. The rewrite probably descends through these once per nested block or call. Stack use then scales with nesting depth, and any body that gets re-tokenized on each substitution makes the cost grow with depth instead of with length. I will remove these declarations from the header and move the work into the implementation file as an explicit worklist that keeps its pending frames on the heap. Keeping the private surface empty except for m_routines means the state machine can change without touching the header. The class comment will state the guarantee, since callers rely on it.

Edge cases I need to cover: routine bodies that call other routines, arguments that contain nested parentheses, and literals or comments that mention routine names, which must still be copied unchanged. Tests should feed in thousands of nested levels and check that the rewrite finishes without a crash, that the output matches the recursive version on ordinary input, and that the time grows roughly linearly as the length doubles.